The probe transport tests still describe outcomes by row numbers, such as "row 4" and "row one", which only make sense next to some outcome table. A reader of a failing test name or case label cannot tell what was expected. The names and labels should instead state the outcome in plain words, like "backend down" or "no discovery answer".

In ProbeTransportTest, the case list in AnswersThatArriveAreEvaluated labels the redirect_with_answer case as giving "at best row 4". That case's expected message is backend_down, the same one the "503 with a good body" case uses. The test name TimeLimitDuringTheBodyGivesRowOneWithTheHeadsLatency refers to "row one". Its setup is a 200 reply whose body stalls partway through, so it probably ends as a no-discovery result. I should confirm that against the test's assertions before I rename it. Row numbers tie the tests to a table that may be reordered or dropped, and when a test fails, gtest prints those labels, which tell the reader nothing.

I'll rename the case label to "a redirection's own discovery answer is at best a backend down". I'll rename the test to TimeLimitDuringTheBodyIsNoDiscoveryAnswerWithTheHeadsLatency. Only the names change. The expected values, the server setup and the assertions stay as they are. I should grep the project for other "row" wording in test names, comments or docs that point at the same table, and make that wording consistent too.